Two language tests build the same fixture tables by hand, line for line. One is the properties dialog's test for switching to a file that holds texts empty, and the other is the start-up language test. Both fill the Dutch and English built-in tables, make a Dutch copy with every text emptied, and make a copy with the newest texts held empty plus its expected counterpart. Keeping the two copies in step is error-prone, so I want one shared definition that both tests use.

Today the properties test ASwitchToAFileThatHoldsTextsEmptyShowsTheBuiltInTexts builds several tables itself. It calls Vul_taal_Nederlands and Vul_taal_Engels. It builds `leeg` by clearing every text in every Sectie. It builds `zonder_nieuwste` and `nl_met_engelse_nieuwste` by clearing, or putting the English text into, the slots (21,36), (2,60) and (20,150). The start-up test AFileThatLacksTextsHoldsThemEmptyOrCannotBeReadLeavesTheBuiltInTexts repeats exactly this. If a newer text is added later and only one copy of the slot list gets updated, the two tests would quietly check different things.

I'm moving the construction into a struct in the qz::test helper header. It holds all five tables and fills them in its constructor, and that header now needs <utility> for std::pair. Each test builds one const instance and binds const references under the old local names. That way the rest of each test body, which writes the files with test::schrijf_taalbestand, reads unchanged. I'm using a struct rather than a few free functions because `zonder_nieuwste` and `nl_met_engelse_nieuwste` come from the same slot loop, and keeping them together keeps them consistent. The locals were never modified after being built, so const references should be enough, though I should check that nothing downstream needs them mutable. Test behaviour should be identical: same tables, same files, same assertions.